When a day has both missing documents and stale copies, all of them count together against ESCHECK_MAX_REQUESTS, and if the total is over the limit nothing is sent at all. A large batch of stale copies can therefore block missing documents that would fit easily. Missing documents should be requested first and stale copies should get whatever room is left. The run should say how many stale copies wait, keep the day due (exit 1), and record the waiting count and cause in the report. The summary and the verification line should also say more plainly what is still stale or missing.

Today the day's request plan adds absent and stale documents into one number and compares it with MaxRequests. If the sum is over the limit, nothing is sent, the job exits 1, and it prints a line like "too many missing documents: 4 would exceed MaxRequests 3 for this day; sending no requests (2 of them stale)". The old test pins this: limit 3 sends nothing, limit 4 sends all four. That made sense when stale copies were rare. With many of them, fifty stale copies beside ten missing documents under a limit of 40 block the ten missing ones, which are the more serious gap.

The cause is that both kinds are treated as equal inside one all-or-nothing check. I want two tiers. The missing count alone is checked against the limit. If it does not fit, the old refusal stays and nothing is sent, with the message now ending "(and 50 stale copies wait)". If it fits, every missing document is queued first and stale copies fill only the room left over. I could have kept one pool and simply trimmed it to the limit, but then which missing documents get dropped would depend on ordering, and a missing document left behind is worse than an outdated copy. Splitting the two keeps the rule easy to state.

When stale copies are cut, the run is not done. The day has to stay due, so the exit status is 1 even though every request that was sent succeeded. When all stale copies fit, the exit is 0. The operator needs to see why, so I print a "request limit:" line naming the limit, the missing count, how many stale copies were taken out of how many, and how many wait for a later run. The summary's sent line gains "(stale waiting N)". The day's report entry gets a waiting count and an incomplete cause, and the cause is null when nothing waits. The refusal case gets its own cause text that names both counts and the limit.

Edge cases: a limit exactly equal to the missing count leaves zero room for stale copies, so all of them wait and the day stays due. A limit below the missing count keeps today's send-nothing behaviour. I need to check that the stale copies chosen come out in a stable order so repeated runs move through the backlog instead of re-picking at random. That should probably follow the existing candidate order.

Alongside this, the candidates summary line gains a "not_comparable" count before "failed". The StaleCopiesOneRowPerRule expectation has to take that field. The verify-after line becomes "verified: X of Y requested are now indexed and up to date; S still stale, M still missing", which says what "indexed" actually checked. VerifyAfterChecksTheContentAgain needs both its expected strings updated.

The limit test is rebuilt around 10 missing documents, 50 stale ones and one up-to-date document, across three cases: limit 40 (30 stale sent, exit 1), limit 60 (all 50, exit 0) and limit 9 (nothing sent, exit 1). It should pin the request order, with the first ten ids being exactly the missing set and every later id being stale. It should also pin the total sent, the waiting count in the report, the request-limit line and summary fragment, the incomplete cause in each case, and the refusal message and cause when the missing documents alone exceed the limit.